Every time a screen paints, the text path for plain one-line strings redoes work it has already done. A line that can be drawn straight from its font's glyphs has those glyphs worked out again on every measure and every draw, and a line that needs real layout first tries the glyph route, fails, and only then looks up its layout. Labels and figures repeat on every paint, so each line should be prepared once per thread and then measured and drawn from that stored result, whichever route it needed. Measured width and drawn placement must keep agreeing.

Today QtCanvas::TextWidth and QtCanvas::DrawLine both ask ShapedTextCache for Glyphs first. That call goes to the QuickGlyphs for the font key and builds a GlyphLine from scratch, with nothing cached per text. Only when it returns none do they fall back to Line, which caches a prepared QStaticText keyed by text and font key. So the common case, a figure that needs no layout, is rebuilt on every call, and the layout case pays for a failed glyph attempt plus a map lookup each time. The lines_ map caches only the slow route, not the fast one.

I want the cache to hold the outcome of that choice itself. The entry for a line becomes a small value holding either the glyph run or the laid-out QStaticText, together with the size taken from whichever route was used, and a method that draws it at a top-left point. Line picks the route once, when the entry is created, and the canvas makes a single call. The alternative of keeping the two methods and caching GlyphLine results in a second map would leave both call sites branching and do two lookups. With one entry type, the PlaceLine template and its draw lambdas are no longer needed, so DrawLine can do the placement inline and call DrawAt in both the clipped and unclipped branches. The header comment about QuickGlyphs should be softened: a new figure now also costs an entry in the map.

Some edge cases. Line returns a reference into lines_, and lines_ is cleared once it reaches kCapacity, so the reference is only good until the next Line call. DrawLine uses it before any further call, which is fine, but nothing should keep it longer. TextWidth still sends text that Holds rejects to QFontMetrics. The font key still decides both the map key and which QuickGlyphs is used, so two fonts must not share a key.

A test should check that TextWidth equals the rounded width DrawLine places by, for both a glyph-route string and one that needs layout. It should also check that a second Line call for the same text and key returns the same entry, that different keys give different entries, and that the cache still works after being cleared at capacity.